The test helpers are about to gain a shared "messages that date a recording" predicate called `Dating`, meant for several test files. This week-end test file already has its own `Dating` with a narrower meaning: only the messages its swept recordings are cut around. Once the shared one exists, the two definitions collide and the file stops building. The week-end sweep has to keep its current meaning and still build, and the name should say how it differs from the shared one. Two long lines also need reflowing to the column limit.

Today this file defines its own `Dating(int n)`, which is true only for 1013, 1019, 1020, 1042 and 1046. The `WeekEnd` sweep uses it three times. It skips a cut whose tail has none of those messages, because such a tail would take today's week. It walks forward from the cut to find `firstEph`, the first dating frame. And it copies only the dating frames of the tail into `alone`, which is fed to `weekend::RecordsAlone` and cached in `sentFrom` by `firstEph`. The shared helper header that this file probably pulls in for `Mod` is gaining an inline `Dating` with a wider set: it also holds 1041, 1044, 1045 and 63. With both in scope, the calls here are probably ambiguous or a redefinition, depending on which namespace each lives in.

The obvious shortcut is to drop the local function and use the shared one, as another test file is doing. I won't do that here. The wider set could change which cuts count as dated, where `firstEph` lands and what goes into `alone`, and so shift the number of cases and the cache keys. Whether the swept recordings carry 1041, 1044, 1045 or 63 at all still needs checking. Either way, the sweep's definition is tied to those recordings on purpose. Qualifying every call site would also work, but it hides the difference between the two predicates. A distinct name, `SweptDating`, plus a comment saying these are the messages the swept recordings are cut around, keeps the meaning and explains why it is narrower.

Every use needs the new name: the `none_of` filter, the `firstEph` loop and the `copy_if` lambda. Missing one would silently bind to the shared predicate. While I'm in the file, I'll reflow the `what` string in the oracle test and the closing `printf` to the column limit and drop the trailing blank line at the end of the file. None of that changes behaviour.

For testing, the main point is that the sweep's behaviour stays the same. The file should build next to the shared header, and the `WeekEnd` sweep should skip and count the same cuts as before. The oracle test should print the same summary line.